Two faults in the bus rules. A device named exactly "port-" plus three digits is not flagged as a reserved port name, while names like "port-123abc" are. Port names should be "port-NNN", optionally followed by a hyphen. Separately, plant entity lists wrongly include project-listed networks.

Today DeviceNameFault flags a name as a port name when it starts with "port-" and the first non-digit after position 5 sits at index 8. For the bare form "port-123" there is no non-digit at all, so find_first_not_of returns npos, the test fails, and the reserved name slips through. Meanwhile any character at index 8 passes, so "port-123x" is caught by mistake. I compute the digit end once. I accept it when it is 8 or when it is npos with the size exactly 8. I also require the name to end at 8 or continue with a hyphen. Short-circuit order keeps name[8] from being read on an eight-character name. Tests should cover "port-123", "port-123-a", "port-123x", "port-12" and "port-1234".

PlantEntities selects every root entity matching the protocol. That includes role-less entities, which are probably the networks the project itself lists. I add a predicate keeping only role 'master' or 'slave' and leave a comment explaining why. Callers that relied on seeing networks here still need a look.